A station today can only acquire through the simulated board; a real acquisition board driven through Comedi cannot be used at all. Users want to start the program against a real board, chosen on the command line as `--board comedi:/dev/comediN`, and acquire with it. If the device cannot be opened, they want a clear message naming the device and the reason, and the program should carry on as a viewing station instead of failing.

Right now SetUpStation checks for a serial motion port first. Then, if a simulated source is set, it builds a SimulatedBoard, points m_board at it and, when there is no motion port, connects the simulated controller. The only way to have a station is a simulated source or a motion port. I am adding an optional comediBoard to StationOptions and handling it ahead of the simulated branch, since the two exclude each other. ComediStation::Open returns null and fills an error string when it fails. In that case I show that error through m_prompt, add the note that the program runs as a viewing station, disconnect any motion controller already opened, and return false. The board-open failure test expects exactly one message, "…/dev/comedi97 could not be opened:\nNo such file or directory\n\nThe program runs as a viewing station.", and that File New leaves acquisition disabled. The return value also has to count comediBoard.

At the same time I am replacing SimulatedBoard with SimulatedStation, which owns the board chain. When no real stage is connected, the simulated stage's phi turns the sweep plane through a StageAzimuth callback; with a real stage the callback stays empty. SimulatedStation now also needs the prompt. m_board points into the station objects, which reference the clock and the sleeper, and the callback captures this. So the destructor resets m_board to m_noBoard before it destroys the stations, after automation, the frame and the motion link are gone. Member order matters too: m_simulatedController has to come before m_simulatedStation.